When a long SMS arrives in several parts, a character the sender's splitting divides between two parts does not come out whole. In UCS2, an emoji or other character beyond U+FFFF can have its high surrogate at the end of one part and its low surrogate at the start of the next. Each half is decoded alone, so the reassembled text shows broken characters. The GSM 7-bit escape handling is also fragile when an escape is followed by further escapes. Joined parts should read exactly as the same units would in a single message. Messages that use national language shift tables should say that they are read with the default alphabet, not pass silently.

Today ReadUserData decodes each part's body straight into m.text. For GSM7 it only records escape_at_end. The reassembler then patches the next part's text with AfterEscape, which re-derives septets from the first decoded code point. That breaks when the next part starts with more escapes. For UCS2 there is no joining at all, so a surrogate pair split across parts becomes two replacement characters. Working backwards from decoded UTF-8 loses information. The cleaner fix is to keep the raw units of each part and let the reassembler decode a run of consecutive same-alphabet parts together. So when a message has a concatenation element with total above one, I store the septets (GSM7) or the raw body octets (UCS2) in m.units. Release then joins runs of parts that have units, are in sequence and share an alphabet, and decodes each run as one piece.

A part's own text should still read sensibly when shown alone. For UCS2, if the part has a following part (sequence below total) and ends in a high surrogate (first octet 0xD8–0xDB), I leave that unit out of its own text. This applies only to an even-length body, because an odd-length body already gets a problem note. The units keep the whole body. The last part gets no such trimming. A stray half in a joined run becomes a join_problem, which Problem reports for a complete message. Content must include the units so that duplicates still compare correctly.

Separately, while reading elements, I note a problem for national language single or locking shift elements on GSM7 text, since we decode with the default table. Tests should cover a surrogate pair split at every unit boundary, with parts in either order. They should also cover escape chains across parts, and check that they match the same septets decoded as one message.